Two messages in the editor are misleading. When a file is refused for being too long, the reason reads only "Il file supera la dimensione consentita." and never says what the limit is, so the user cannot tell how far over they are. When an instruction list cannot be written, the report always blames the converter by name, even when the editor itself was the one writing. The refusal should state its bound in the units the file dialogs use, and the report should name whoever actually failed to write.

Today the too-long reason is one fixed sentence, yet the bounds behind it differ. The general reader refuses at 1 MiB. The listing the converter leaves behind is bounded at 128 KiB. A project the editor saves gets its own bound, kMaxProjectFileBytes. So the reason has to be built from the bound that was crossed, and readFailureReason and readFailureMessage need that bound as an argument. The text follows the dialogs' units: a whole number of units is written plainly, and any other size gets two decimals after a comma, rounded. Likewise, awlNotWrittenReport currently prefixes every report with "travessa:", including the case where the editor fails to write prova.awl beside the ladder file. It should take the writer, kEditorWriter or kConverterWriter, so that this editor case reads "scalerno: impossibile scrivere il file AWL prova.awl".

In this file's tests, the expectations follow both changes. The listing that cannot be written now names scalerno. The leftover-listing cases for the 100 GB sparse file and for "one byte more" expect "(128 KiB)". The "at the bound" case must still list the file in full. The new prefix has the same length as the old one, so the wrapping of the error listing within its width should come out the same, though the rest of the expected lines still need a check. Every other caller of the reason and report functions also has to pass the bound and the writer.